Loading an ELF image that carries many large relocation tables over the same GOT slots takes far too long. Each relocation pays a full scan of the section list to find which section holds its target. A crafted or simply odd binary with thousands of such tables should still load promptly and still name GOT slots correctly. The size of the linkage table should also stay bounded.

Right now `read_got_names` resolves each relocation's target address through `got_section`. That lambda walks every entry of `secs` and returns the first section whose range contains the address, or nullptr unless its name starts with ".got". The cost is relocations times sections. With thousands of `.rela.dyn` headers, each holding hundreds of thousands of entries, and a section list that grows with the header count, that product gets huge. Relocations usually come in address order, so consecutive slots almost always fall in the section that matched last time. I'll keep a pointer to that last section. I check it first and fall back to the linear scan when there is no cached section or the address leaves it. I deliberately don't sort or index the sections: that adds setup and ordering concerns, while the cache is simple, though with overlapping sections it can return a later match than the first. It's worth noting that the new lookup caches whichever section contains the address, even a non-GOT one, and the ".got" name check is applied afterwards. That way a non-GOT hit still returns nullptr.

The test should build an image with one symbol "f", a `.got` of n eight-byte slots at 0x600000, and one GLOB_DAT table of n entries, referenced by 4000 `.rela.dyn` headers. It then checks that the last slot is named "f@got" and that `m_linkage` stays at or below 400000 entries. That bound probably relies on duplicate suppression elsewhere, which still needs a look.